When the help or version text of kalvix-cli cannot be written, for example because standard output is a full disk, the program should not end as if it had succeeded. It should report "kalvix-cli: cannot write the output: No space left on device" on standard error and exit with status 2. That way scripts and users learn that the output was lost.

The conventions test file already covers GNU --version, help and version after a command, the short complaint without a command, "-" for standard input, and the quiet end on a closed pipe. The case of a full disk is not covered. Help and version text is probably written and then returned from without checking the stream, so a failed flush on /dev/full goes unnoticed. A closed pipe is meant to end quietly, but a full disk is a real failure and should be reported as trouble. I need to look at where the help and version paths flush stdout. There I have to check the stream's error state and errno, print the "cannot write the output" message with strerror, and return 2. The check has to cover every route: top-level --help, the bare help command, --version, and the per-command forms such as quick --help and trees --version. Otherwise one route could still exit with status 0.

The test runs the CLI through /bin/sh so that stdout is redirected to /dev/full with exec. That keeps RunProgram unchanged. For each argument set, it checks for exit status 2 and for the exact stderr text. The header comment of the file gets a short mention of the full-disk case.